Reading a LAZ file fails when the header's format byte has the compression bit set but its low six bits name a format above 10: `from_byte` rejects it as "invalid format number". Such files should open as compressed, leaving the LAZ item list to decide the record layout.

Today `from_byte` masks a compressed byte down to its low six bits and rejects any result above 10. For a compressed file, that check refuses input that the LAZ decoder could handle. With compression, the item list in the LAZ VLR says what each record holds, and the decoder setup already refuses a record length it does not match. So the format number carries little weight there. I'll keep the "invalid format number" error for uncompressed bytes above 10. For a compressed byte with an unknown number, I'll fall back to format 0 and keep `compressed` set. I prefer this to inventing a new format id, because `from_id` only knows 0 to 10 and format 0 gives the smallest set of standard fields.

The tests should cover 0x8B and 0xFF giving id 0, compressed, with record length 20. The bad list loses 0x8B and 0xBF, gains 70, and keeps only uncompressed values such as 11, 64 and 127. The header comment on `from_byte` also needs a sentence about the format 0 fallback.